The configuration dialog is half-tied to process-wide state. Its controls edit a copy of the settings, but the raw-text preview, the TA trigger's enabling and the word-filter save still read the feed file type, file path, file name and program directory from global settings. The connection fields sit in a separate nested structure with their own conversions. So the dialog can show or act on values other than the ones it was filled with. It is also hard to test without touching globals. The dialog should take one settings value, show it, and give back that value with only the user's edits applied. Nothing it does should depend on global state.

Today every control in TfrmConfig is bound to a TConfigValues field through the Bind overloads. Fill stores the incoming copy in filled_, and Values() starts from filled_ and applies the take of each touched control. That part is sound. The problem is everything outside the bindings. showEvent and UpdateEnabling test AppSettings::FileType. AdvGlowButton3Click opens AppSettings::FilePath + AppSettings::FileName. AdvGlowButton1Click saves rows to AppSettings::ProgramDir(). Those readings come from globals, not from the value the dialog was filled with.

The rest of the project is moving to a single settings value. In the ini reader and writer the AppSettings namespace and its helpers are going away. The fuzz test's Settings() now takes a settings value instead of reading globals, and the main form's timer reads Settings.FileName and Settings.FilePath. The dialog has to follow. I will switch every Bind overload, the lambdas, Fill and Values() to the new settings type. Fill's parameter becomes settings, since that is what it now carries. The three global readings move to filled_. That is correct because the dialog never edits FileType, FilePath or FileName, so filled_ already holds their true values. ProgramDir() becomes an unqualified call. I still need to check which header provides it here, because the dialog's own includes only swap AppSettings.h for BridgeConfig.h.

The connection is the awkward part. Today seSerialPort writes both v.CommPort and v.Connection.PortNum. rgCommMode goes through CommModeItem and SetCommModeItem. edIp and seIpPort write into v.Connection, and each has its own lambda and Touch connect. In the new type, the port, the interface index, the IP address and the IP port are plain fields. So seSerialPort, edIp and seIpPort can use the generic Bind overloads, which already wire the Touch signal. rgCommMode stays a custom binding, but the item index is now stored as is in CommInterface. The setting and the radio item then have the same meaning, with no conversion that could drift. The live connection is built only at the point it is needed: btTestConnClick passes ConnectionOf(Values()) to ApplyConnection, and seSerialPortChange reads Values().CommPort. Keeping a nested connection struct inside the settings would duplicate the port number and keep the double write. That is why I prefer deriving it.

There are edge cases to watch. Values() only applies touched controls, so an untouched serial port keeps filled_.CommPort exactly, and that is what the tests should rely on. Because filled_ now drives the raw-text preview and the edTATrigger enabling, showEvent depends on Fill having run first. The present flow probably guarantees this, but I will check the callers. A stored CommInterface outside the radio group's range reaches SetItemIndex directly. I need to look at what TRadioGroup does with it, and the ini reader should probably clamp it. The rgCommModeClick connect stays as it is, and UpdateEnabling changes only in its FileType test.

Other code also has to change. The header declaring the Bind overloads, Fill, Values() and filled_ must use the new type. The caller that fills the dialog and takes its values back must pass the whole settings value. It must also keep a returned value, instead of the dialog writing into globals. Any remaining users of ApplyConnection should get their connection from ConnectionOf.

A test should fill the dialog with a known value and, without touching anything, check that Values() compares equal to it. That includes CommInterface, IpCommAddress and IpCommPort. It should change only seSerialPort and see only CommPort differ. It should pick each comm mode item and see the index stored. It should fill with a raw-text file type and a temporary file path, then check that the preview reads that file. And with an Xautomation FM file type, edTATrigger should stay disabled even while gbTA is checked.